The headless runner can only produce the console's native picture: 256 columns, or the full-resolution one. There is no way to render or capture the widescreen picture. Users testing widescreen output need to ask the runner for a number of extra columns on each side, from 0 to 272, and get a PNG that is 256 + 2N columns by 224 rows. Out-of-range or malformed counts should be refused as a usage error before anything runs. A title layer also needs a hook to apply its per-frame widescreen policy just before each frame is drawn.

Today draw_frame always calls PpuBeginDrawing on s->pixels, with a 256-pixel pitch. When full_res is set it also binds the hi-res surface, then calls the game's draw_ppu_frame. headless_session_picture reports either 256 x 224 or whatever PpuFramePictureSize gives. Nothing tells the PPU about extra space, and there is no buffer wide enough. So I am adding a separate wide_pixels buffer with a pitch of 256 + 2·272, sized for the largest allowed count, plus an extra field on the session.

When extra is above zero, draw_frame should take its own path. It begins drawing into wide_pixels, calls PpuSetExtraSpace with the count, runs the optional before_draw callback, draws, and returns. I would rather keep this separate than mix it into the full-res path, because I don't want to bind the hi-res surface alongside the wide one. The normal path also gets the before_draw call, placed after PpuBeginDrawing, so a title layer's policy (bands, shadow map) runs at the same point in both modes. The picture query returns wide_pixels and its pitch when extra is set. The width is 256 + 2·min(extra, 272), so a bad value set directly on the session can't report more columns than the buffer holds. The height stays at 224.

The runner needs an --extra option. It parses an unsigned value, refuses anything above 272 or unparsable, and copies the count into the session. The usage text should document it. The test should run a real cart with --extra 16 and check that the PNG comes out 288 x 224. It should also check that "273", "-1" and "x" each exit with status 2, the usage-error code.